Several test helpers each build their own slice node by hand. Each one makes a translated MatrixTransform over a Geode of point geometry, tagged with user data of type 3 and the name "平面切片". This test file has its own copy too: grey per-vertex colours stored both as the colour array and as the colour attribute, with vertices held relative to an offset. The copies have begun to drift (one has colours, one has none), so a change to how the slicing tool lays out a slice would mean editing every copy. The test should build its slice from the one shared definition and keep the node it produces today.

Today this file's `sliceNode` fills a Vec3Array with each scene-frame point minus `offset`. It fills a parallel Vec4Array with grey (0.6, 0.6, 0.6, 1). It sets that array both as the colour array and as vertex attribute `PointAttributes::Color`, and adds one GL_POINTS DrawArrays. It wraps the geometry in a Geode under a MatrixTransform translated to `offset`, and attaches `MyCustomedData` of type 3 with the given normal and plane point. The dock fixture and the window test's `cutSlice` repeat most of this. The dock version has no colours and uses the offset as the plane point. `cutSlice` only does the tagging part.

I'm collapsing this into a single `fixtures::sliceNode` in `testing/SliceNodeFixture.h`. It takes points that are already local, the offset, the normal, the plane point and a `PointColours` choice. A `relativeTo` helper does the subtraction, because the dock callers already pass local points and this file passes scene-frame ones. Keeping the subtraction out of the shared builder suits both callers. A `tagAsSlice` helper covers `cutSlice`, which tags a cloned Geode rather than building a transform. I'm keeping the local wrapper signature with the default `offset` so the call sites in this file don't change. The header comment gets shorter to match.

The details need care. The shared builder must keep this file's VBO and display-list settings: display lists off, vertex buffer objects on. It must also set both the colour array and attribute `Color` when `Grey` is chosen, and give the dock fixture nothing when `None` is chosen. The subtraction should still happen in double precision before narrowing to float, so a large offset doesn't lose precision. Once the hand-built geometry is gone, the includes for `PointAttributes.h`, `osg/Geode` and `osg/Geometry` can go from this file. I need to check that nothing else in it still uses them.

The SliceCloudExtraction test moves from its old `SliceNodeFixtures.h` boolean `pointGeometry` to the enum form. That test should pin down that `None` gives no colour list and that the default and `Pattern` give colours. The existing tests that use these slices should pass unchanged, which shows the node layout, the type-3 tag, the name and the plane data all survived the move.